On a big screen the designs scale up: geometry and fonts grow with the scale factor. The radio buttons and check boxes keep the style's own small indicator, though. Next to enlarged text the circle or box looks tiny and is hard to see and to hit. The indicator should grow with the text by the same factor whenever the design is enlarged. When a design is shrunk, or shown at its own size, the indicator should keep the style's size. The big-screen test should check this so it does not regress.

DesignScale::applyTo already scales each widget's geometry, and it scales any font the control sets itself, by the factor. Nothing touches the indicator the style paints beside a radio button or check box. That size comes from PM_ExclusiveIndicatorWidth or PM_IndicatorWidth, which ignore the widget's font, so the indicator stays fixed while everything around it grows. The fix belongs in applyTo's per-widget pass. Above a factor of 1 I give each radio button or check box a style sheet that sets its ::indicator width and height to the style's metric times the factor, rounded. At or below 1 I clear that style sheet, so a design that grew and then shrank drops back to the native indicator. I could subclass the style and override pixelMetric, but that changes every window at once, while the factor is per design. The style sheet follows the factor of the design the widget sits in. One caveat: clearing the style sheet would also drop any sheet these controls set for other reasons, so I still need to check that none of them use one.

The test goes in checkFills, which already grabs the screen image and knows the scale and ratio. For every visible QRadioButton under the root, I measure in device pixels how wide the indicator shows. I walk the row at half the button's height from its left edge: skip pixels equal to the ground, then count the run of pixels that differ. I sample the ground at the button's top-right corner, where neither the indicator nor the text should reach.

The expected width is the style's metric times max(1, factor) times the device pixel ratio. Antialiasing and the style's own margins blur the edges, so the tolerance is 15% plus one pixel. The failure message names the design, the button, and both widths. Check boxes are not measured yet, and the test needs a QStyle include.